The error-prompt tests for unreadable event times build their expected date with the same date formatter the code under test uses. If that formatter changes or goes wrong, the tests still pass. They should state the exact date text a user sees.

Today the two unreadable-time tests put a date into the expected prompt by calling DateTimeText::shortDate on the same QDate the report formats. The expected and actual strings come from one function, so the comparison only checks that the formatter was called. It does not check what it prints. A change in the day/month order, in the month abbreviation, or probably in the system locale would slip through unnoticed. Writing the literal text, "3 Mar 2026(13)" and "2 Mar 2026(13)", fixes the format in the test itself.

The German case matters here. Its expected text keeps "Mar" while the sentence around it is German. The test then states that the date is not translated with the dictionary. Once both uses are gone, this file no longer needs the DateTimeText include. The sort-order test in another report file builds its expected dates from shortDate in the same way, so I give it literal "5 Mar 2026" and "3 Mar 2026" strings too.